Small image files can declare enormous pictures: a GIF of a few dozen bytes, a BMP of about a hundred, or a JPEG whose frame header claims 16,000 × 16,000 pixels. Nothing today shows what opening such a file costs in memory, or what happens when that memory is not there.

Such a file should either load at roughly the cost of one picture surface, or be refused up front with a message. A progressive JPEG of that size also needs a large coefficient store on top of the pixels, so it should be refused. If memory runs out during a load, the user should get the message and the window should keep working.

Separately, the size readout should convert width by the horizontal resolution and height by the vertical one, even when the two differ.

Today the loading tests start from QTEST_MAIN and run every case inside the test process. The size-text test takes a single int resolution and builds the window with it twice, as {dpi, dpi}. So nothing checks a screen whose horizontal and vertical resolutions differ. I'm changing that column to carry a toolkit::Dpi, which needs a Q_DECLARE_METATYPE, and passing it to Window unchanged. I'm adding 96 × 120 rows: 150 pixels reads 1.56 in across and 1.25 in down, and in centimetres 3.97 and 3.18. The second shows that 3.175 rounds up. That rounding matches the rounding cases being added to the numbers tests.

The larger need is memory. Peak resident memory only ever rises for the life of a process, and an address-space limit set in the runner would starve every later test. So the measurement has to happen in a child. I'll write my own main that creates a QApplication, which Window needs. When an environment variable names a path, main opens that file in a real window and prints the message count and size. It then opens the small 37 × 23 GIF and prints its width, plus VmHWM and VmPeak read from /proc/self/status. Otherwise main runs the tests as before, keeping QTEST_SET_MAIN_SOURCE_PATH. The parent starts the same executable through QProcess, waits up to 180 seconds, and parses the "key value" lines.

I'll build the inputs in code rather than ship files. For the GIF, hex bytes for a 16000 × 16000 screen and image. For the BMP, a 4-bit header with a fourteen-entry palette and eight bytes of the first row. For the JPEG, a 16 × 16 image written through QImageWriter, baseline or progressive, with the height and width in its SOF0 or SOF2 header overwritten. A GIF from the corpus joins the rows only if that file opens, since the corpus may be missing.

I'll measure the empty-window run once, held in a static, and use it as the baseline. For accepted files, peak memory above that baseline must stay under 1.3 surfaces of 16000 × 16000 × 4 bytes. For the refused progressive JPEG it must stay under 0.05 surfaces. Its comment gives the reason for refusing: 768 MB of coefficients on top of about 1 GB of pixels. I still need to check whether the loader already stays within these bounds or needs work of its own; the thresholds say what I expect of it.

For the out-of-memory path, I cap the child's address space with setrlimit on RLIMIT_AS in a child-process modifier. The cap is the empty window's peak plus two bytes per declared pixel, which is half a surface, so the pixel buffer cannot be allocated. The child must then report one message and width 0, and still open the small GIF at width 37. Under AddressSanitizer this fails, because the sanitizer reserves terabytes of address space up front. There I'll pass allocator_may_return_null and max_allocation_size_mb, sized from the same limit, so large blocks are refused the way the system would. I'll also skip the ratio check there, since the sanitizer changes resident memory. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature.

The tests should pin down four things. Each accepted file shows its full declared size with no message. The refused file shows one message and a 0 × 0 size. Peak memory stays within the bound for each case. After a failed or refused load, the window still opens the next picture.